When a report's mail settings name a CA file whose name contains a NUL or another control character, sending should stop. The refusal message should name the offending setting and say that its file name holds a control character. Today the value is taken as-is, and a name the system cannot use is passed on silently.

In this file, SendSettingsRefusal builds the Azerbaijani message a user sees when report sending is refused. Today it knows two cases: one where secrets were refused because the settings file is readable by others, and a fallback saying the setting is missing. The settings reader is getting a new SettingsStatus, UnusableFileName, for ca_file values that contain control bytes. Without a branch for it here, that status would fall through to the "setting is missing" text, which is misleading. I'll add that branch. Its phrase comes from UnusableFileNameText, with the quoted key passed in, so the wording lives in one place alongside IsUsableFileName. The test should pin the exact sentence for "mail/ca_file", for both an embedded NUL and a \x01 byte.

SecretWipe's destructor currently zeroes its string through a volatile pointer and then clears it. The settings code now has a shared WipeText, which the tests show empties the string, keeps its capacity, and zeroes the old bytes. The destructor should call WipeText instead of keeping a second copy of the same loop.